Opening a catalogue always reads it through a memory map, even when the file sits on a network share, a USB stick or a CD. There, a read error ends the program at once instead of being reported. The faster mapped reads should apply only on this computer's own disks.

Database::open currently sets PRAGMA mmap_size = 268435456 on every connection. This makes full scans several times faster than one system call per page. But a fault while touching mapped pages on NFS, SMB or removable media arrives as a signal and kills the process, instead of coming back as an SQLite error we can report. So I want a check, onLocalDisk, declared next to isAccessFile. It calls statfs on the path and returns true only for a short allowlist of local file system magic numbers: ext2/3/4, xfs, btrfs, tmpfs, zfs, f2fs, overlayfs, jfs and reiserfs. Anything else, including a failed statfs, returns false. An allowlist errs toward no map, which only costs speed. A denylist of network types would miss FUSE, FAT and exFAT.

The pragma then runs only when onLocalDisk(nativePath) holds, and other files keep working through plain reads. The test should pin down three cases. The test's temporary folder counts as local. /proc/self/stat, which is not on a disk file system, does not. A path that does not exist does not either, because statfs fails there.